When a checkout is paid short, pressing Enter at the "save the bill?" question stores the short payment without a second thought. An underpaid bill should be saved only on purpose. Enter should answer No there, and tests should be able to check which button Enter presses.

Right now MessageBox::question takes only a parent, the text and a caption. It always passes Yes|No to show with no default button, so Qt picks which button Enter presses. The payment form wants to make No the default for the short-paid case. To do that I add a trailing defaultButton parameter to question that defaults to QMessageBox::NoButton, and forward it to show, which already accepts one. Putting it last keeps every existing call unchanged, including callers that pass a caption.

The test hook also needs the default button. Each Record in shown() keeps the icon, caption, text, buttons and answer, so I add a defaultButton field. It defaults to NoButton, meaning Qt's choice, and show fills it in when it records a box. A test can then check that a short payment's question defaults to No, while the plain question still records NoButton.